In the web view, the right-click menu on a link offers to copy the link's address or to open it in the same view, but there is no way to send the link to the user's own web browser. Many articles are better read in a full browser with its tabs, bookmarks and extensions. The menu should offer a French entry, "Ouvrir dans le navigateur", that hands the link to the desktop's default browser without changing what the reader's view shows. It should be usable only for real web addresses, so nothing odd is passed to the desktop.

Today `TPageHTML::brancherMenuContextuel` builds a reduced French menu: Précédente, Suivante, Actualiser, Copier, Copier l'adresse du lien and Ouvrir le lien. Each entry maps to a `QWebEnginePage` action and is enabled on its own condition, for example `surUnLien` for the two link entries. None of those page actions reaches outside the application, so the new entry can't be another `ajouter` call. It has to be a plain `QAction` that calls `QDesktopServices::openUrl` on the link. I take the link from `demande->linkUrl()` only when `surUnLien` holds, and otherwise use an empty `QUrl`. I capture it by value in the lambda because the request object may not outlive the menu. I enable the entry only when `estWeb(lien)` holds, which covers http and https, so an empty link or a non-web scheme leaves it greyed out. I also update the header comment listing the menu entries.

The existing test has to change in two places. The full list of captions must now end with "Ouvrir dans le navigateur". On a link, the list of enabled entries grows to Actualiser, Copier l'adresse du lien, Ouvrir le lien and the new entry. I don't want the test to launch a real browser. `QDesktopServices::setUrlHandler` for "http" lets the test object take that role: I add an invokable `ouvrirAuNavigateur` that records the address it receives. I pair it with a `qScopeGuard` that unsets the handler when the test function ends, so other tests are not affected even if a check fails partway through.

The test should pin down two things. The recorded address must equal the link, checked with `QTRY_COMPARE` because triggering the action may not be synchronous. The page's URL must still be `TPageHTML::adressePage()`, proving the view did not navigate. The existing "Ouvrir le lien" step then runs after this one, unchanged. It is probably worth later checking that the entry stays disabled off a link, which the enabled-list check already partly covers.